When a project is imported from XML, the columns that size searches and course lists are range-checked only on certain classes, each listed by hand. A column that some other class also carries is not checked there, and ICSWedges is not checked anywhere. An out-of-range value in one of those places gets through the import unchallenged. Every one of these columns should be checked on whatever class has it, with the same error naming the column and the element, so a bad file is refused before anything is stored.

Today the loader calls CheckRange by hand for each column it knows about. It checks ICSRadiusPoints on the wall. On the panel it checks TotalCourses, EmbeddedCourses, ICSEntryPoints, Wedges, SearchLimit and GSEntryPoints. It checks Course on each course and on each layer. Each call names its own limit: 1000 for the course counts and 10000 for the point, wedge and search counts.

The gap comes from the list being per class and per call. If a column such as Wedges or SearchLimit also lives on another class, or a new column like ICSWedges is added, nothing checks it unless someone remembers to add one more line in the right loop. The same column name always means the same kind of quantity, so its limit belongs to the name, not to the class that happens to hold it.

So I want one table of column names and maxima: TotalCourses, EmbeddedCourses and Course at 1000, and ICSRadiusPoints, ICSEntryPoints, Wedges, SearchLimit, GSEntryPoints and ICSWedges at 10000. The check goes through the object's own field list from GetFieldList and matches each field's Name() exactly against the table. On a match it passes AsFloat() to the existing CheckRange together with the element, so the message text and where it points stay as they are now. The wall, panel, course and layer sites then each make one call with their node. I prefer this to adding more explicit calls, because those calls are exactly what drifted. It also needs no per-class accessors, since any TLmDomain object exposes its fields. The cost is a nested loop over a short table, which is negligible next to XML parsing.

There are some edge cases to keep in mind. Matching is exact and case-sensitive, so a field's Name() has to equal the column name precisely. I should confirm that the field names on these classes are spelled as in the table. Reading through AsFloat keeps fractional values such as 1000.5 visible to CheckRange, so they are not silently truncated into range. A column left empty in the file goes through AsFloat too, and what that returns probably deserves a look. When several fields are bad, the first one in field-list order is the one reported. That is fine, since any one of them is enough to refuse the import.

The tests should pin each column's message and bound. That means EmbeddedCourses at 1000.5, a layer's Course at -1, each 10000-limit column at 10001, and Wedges at -1. Each should fail with "<column> lies outside 0..<limit>" and leave nothing stored. The layer case has to target the Course inside a Layer, not the first Course in the file. The same test also expects refusals for too many panels, stations, markers and layers. The layer count is already checked in this loader, but I still need to confirm where the other counts are enforced.